The tail sort tests never reach values clustered inside clusters, where buckets are spread again several levels deep down to keys one unit apart. A test is needed to show that such input still sorts exactly as a comparison sort would, since the depth claim rests on it.

Today sort_tails spreads values into buckets by key. A bucket of more than insertion_limit values goes to sort_bucket, which spreads it again over about one bucket per value. The SortTails test compares sorted_in_runs against std::sort for clustered data and for values a few ulps apart, but nothing makes the recursion go many levels deep. The comment on sort_bucket now says a re-spread bucket holds at least 17 values, so each level narrows the key range by at least 2^5 and the recursion ends within 13 levels. The deep path should be exercised.

I am adding a nested case. It keeps 0.0 and 1.0 as outer bounds. Near 0.25 it adds 40 values at each of several widths from 0x1p-8 down to 0x1p-54, each picked from 64 offsets. That gives about 40 values per level, well above 16, so each level spreads again. A final group of 40 values near 0.75 sits within 3 ulps, which forces buckets a unit apart. The expected result is std::sort of the same vector, through the existing sorted_in_runs path.